The maximum copy buffer size saved in the settings is not honoured from the moment the program starts. Copy and move jobs seem to use it only after the settings dialog has been opened and changed it; until then they run with the default. Every copy job should use the saved size from the start, whether it comes from the copy/move command, a drag and drop between panels, or a paste. If the saved value is missing or is not a whole number, jobs should fall back to the default of 128 KB rather than an odd value.

Right now the main form creates copy jobs in three places. CopyItemsClick, PanelDragDrop and PasteItems each call FCopyEngine->NewJob directly with their move, attribute and backup flags. None of them says anything about the buffer size. So the engine's FMaxCopyBufferSize keeps whatever value it was last given. From the complaint, that is probably set only when the settings dialog writes it, which means a saved "SettingsMaxCopyBufferSize" is ignored until the user opens that dialog in the current session.

The cause is that the stored setting and the engine field are only linked through the dialog. Those three call sites are the only places a job starts, so I want one private member, NewCopyJob, that reads the stored value, sets it on the engine and then calls NewJob. All three sites call it instead. I could push the value into the engine once in MakeCopyEngine. But then a change made in the dialog would depend on the dialog still updating the field, and any other way the stored text changes would be missed. Reading at job creation keeps the engine in step with whatever AutoSaveText holds at that moment, and the cost is one string parse per job.

The value is stored as text, in kilobytes, so I parse it with std::from_chars into a std::int64_t. The default is 128. An empty string keeps 128. Any parse error also falls back to 128, and so does an out-of-range number, or a value with trailing characters such as "12x". The trailing-character check matters because from_chars writes the parsed prefix into the target before stopping, so I reset to 128 explicitly instead of trusting the variable. Leading spaces or a leading plus sign also fail to parse and give the default. A negative number would still parse, and I still need to check how the engine handles that before relying on it.

Other edits in this file follow changes elsewhere. The TCopyEngine constructor now seems to take the asker by reference, so MakeCopyEngine passes FQuestionPump->Asker() without the address-of. PasteItems switches from ExcludeTrailingSlash to RemoveTrailingSeparator, which presumably matches a rename in the path helpers; I need to confirm it behaves the same on the panel path. In CopyStateJson, the rows rectangle no longer looks up a child named "Image1". It now maps TKMYFORM::InnerLeft and InnerTop on the visible FCopyBackForm to global coordinates. The width is the form width minus twice InnerLeft, and the height is the form height minus InnerTop and 4. When the form is absent or hidden the value is still "null", as before. The header gets the NewCopyJob declaration next to MakeCopyEngine.

The rows geometry is only used by outside checks. An external test that compares it with the drawn strip should still agree, and I need to verify that against how the progress form lays out its rows, because I am now computing the rectangle from the form's inner margins instead of asking a widget for it.

Tests should pin down the startup case. With "SettingsMaxCopyBufferSize" stored as a number and the settings dialog never opened, a job started through each of the three entry points should leave FMaxCopyBufferSize at that number. Empty text, non-numeric text and text with trailing characters should all give 128. A value larger than int64 can hold should also give 128. If the stored text changes between two jobs, the second job should pick up the new value.